Capturing a child's large output costs too much today. The buffer that holds stdout and stderr grows by reallocating, and a child writing in bulk wakes its reader often. The buffer is being reworked so that a large capture is never moved while it is read. RunResult must keep working on top of that. Reading `stdout`/`stderr` as bytes, decoding them to text with an encoding and errors argument, and the short repr of each stream must give exactly what they give now. Getting the bytes should copy them only once, into the Python object the caller receives.

Right now the RunResult accessors treat each captured stream as one contiguous string. `get_bytes` hands the field to `bytes(...)`, which probably goes through the buffer's string_view conversion. `decode` takes a `std::string_view` and builds its bytes argument the same way. `output_repr` takes `view().substr(0, kReprBytes)`. All of that assumes `ByteBuffer` stores its bytes in one piece. After the rework, `ByteBuffer` becomes a list of blocks, and `view()` has to join the blocks into one first. Every access to `stdout` would then copy the whole capture twice, which defeats the point of the rework.

So I want a helper here that allocates a bytes object of the right size with `PyBytes_FromStringAndSize(nullptr, size)` and has the buffer copy its blocks straight into it with `copy_to`. `get_bytes` and `decode` both use it, and that keeps the copy to one. `decode` changes to take `const ByteBuffer&`. The stdout/stderr text callers then bind the field directly and no longer convert it; they still need a look to confirm they compile unchanged. For the repr I use `prefix(kReprBytes)`. It copies at most 64 bytes, so nothing gets joined just to show the head, and the existing size comparison and format string can stay as they are.

There are a few edge cases. If allocation fails, the helper returns an empty `Ref` with the Python error already set, and `guarded` and `decode` already handle that as a null return. Empty output gives a zero-length bytes object, and `copy_to` should then write nothing. I should check that it does not touch the pointer in that case. The bytes object is freshly created and not yet shared, so filling it through `PyBytes_AsString` is fine.

Tests should pin down a few things. Output larger than one block, past `ByteBuffer::kLargestBlock`, must come back byte-for-byte identical. Empty output must give `b''`. Decoding a multibyte character that straddles a block boundary must work, and an unknown encoding or a strict decoding failure must still propagate. The repr must look the same for output at exactly 64 bytes and for output just over 64 bytes.